Signing an archive with `mksfx sign` should refuse a file whose members fail their CRC-32 check, the same way verify does, naming the bad member and leaving the file untouched. Otherwise a damaged archive ends up carrying a valid-looking signature.

Verify already reads the archive and reports each fault; the test for it flips a byte in the stored "alpha" content and expects a message naming the member and its CRC-32 failure. Signing probably does not walk the members like that, so a corrupted payload can still be handed to osslsigncode and come back signed. The fix I want is to have sign run the same read and check that verify runs before anything is written. That way there is one definition of "sound", not a separate, weaker check inside sign. The check has to come before any output, because a failure must leave the input byte-for-byte the same.

The test belongs next to the verify fault cases and runs only when osslsigncode is present. It should corrupt a member, then expect exit code 1, the "member 'a.txt': CRC-32" text in stderr, and the file unchanged. It should also sign the intact built.exe and expect exit 0, so the new check does not reject good archives.